When a caller passes its own DefineEditText body to GetTextFieldsText, the function hands back the initial text as a C string even if that text runs to the very end of the buffer. The caller's memory has no zero byte after its end, so reading that string can run past the buffer. Such a text should not be returned. Bodies held in records, which do have a terminator, should still return their text as they do today.

At present GetTextFieldsText(body, length) sets up a CFlashParser over the caller's bytes and asks ParseDefineTextField for a pointer to the initial text, without asking for its length, then returns that pointer. The tag_data_s overload sends the record's body and length through the same path. A record's body probably keeps a zero byte past length, so the pointer is a valid C string there. A bare caller buffer has no such guarantee. I'll move the parsing into a helper that also returns the text length. The raw-buffer overload then returns null when the text starts inside the buffer and its length reaches or passes the end of the buffer. The record overload calls the helper directly and keeps its current behaviour.

For the test, I author a text field, take the written DefineEditText body, and confirm it ends in a zero byte. Passing the full size should give back "hello". Passing size minus one cuts off that terminator, so the call should return null.